Every received message pays for work that the common case does not need. The wire times it carries (thirteen digits) are read through the full out-of-line integer rule. Texts of 33 to 64 bytes, such as subscription ids, are copied with a library call. I want both cheaper, with exactly the same results as today: the same values and the same texts refused. The tests should also prove this. Today they check copies only up to 70 bytes, from a source whose bytes repeat every 50. No test walks digit runs of every length or a stray byte at every position.

Today the 8-digit conversion, EightDigits, is private to the text source file. It loads eight bytes into a word with the first digit lowest and rejects any byte outside 0x30..0x39. It does this with a high-nibble test and an add-6 test, then folds the digits in pairs, quadruples and all eight. ParsePlainDigits uses it twice for nine to sixteen digits. The two reads are the first eight and the last eight, which overlap, and the part of the low word already counted is dropped with low % scale. A wire-time reader still has to enter TryStrToInt64 out of line, with its blank and sign handling, for a text that is nearly always thirteen bare digits.

I split the load from the conversion, as LoadDigitWord and EightDigitsOfWord, and move both to the header. I add an inline nine-to-sixteen-digit check that callers can run in place, and ParsePlainDigits calls it, so there is only one copy of the logic. I do not copy the old code into the header and leave the source file's version in place, because two copies could drift apart. WireToDateTime also becomes constexpr in the class, so it runs in place, since every received message reads one or two wire times. In CopyBytes, lengths 33 to 64 take four overlapping 16-byte SSE loads and stores, the first 32 and last 32 bytes, instead of memcpy.

The edge cases are the overlap and the byte check. A spoilt byte may sit in the part that both words read, or only in one of them. I test '/' (0x2F, which fails the nibble test), ':' (0x3A, which fails the add-6 test), 0xB5, and NUL, at every position of every run length. The range must still hold. Nineteen digits from "9876543210123456789" are over INT64_MAX and must be refused. INT64_MAX itself is accepted and one more is refused. " +1765100000000", with a leading blank and a sign, must still go through the general path to the right value. The in-place check must accept exactly lengths 9 through 16. It must leave the value alone otherwise, and any accepted value must equal std::stoll.

For CopyBytes, the source needs bytes that are all distinct, so a copy from the wrong offset inside the overlapping words cannot pass by accident. Forty plus the index over 110 bytes does that. Lengths run up to 100, so the new 33-to-64 path and the memcpy path are both covered, at offsets 0 to 2. The guard bytes on either side must stay untouched.